The data rows for the filter dialog checks are each written on one long line. Most run well past the width the rest of the test code keeps to, and they do not match the layout the project's formatter produces. That makes them hard to read and review, and it means running the formatter over the tests leaves unrelated churn in this file. I want these rows laid out the way the formatter expects, with the same rows and the same values, so the file stays stable under formatting and later edits to the rows produce clean diffs.

The data function for the filter dialog checks declares its columns as an int field, then the typed text, the expected message and the expected value, all QStrings. It then adds rows such as "no field", "blank text", "fee -1", the mailer-number cases using k20 and k22, "customer id", "serial" and "quotes kept". Each row is a single chain of stream operators on one line. Rows with a long message, like "short mailer number", push the line far beyond a normal column limit. Nothing about their behaviour is wrong. The problem is purely layout, and it most likely comes from the lines never having been passed through the formatter.

I will reshape the rows into the form the formatter produces rather than hand-picking breaks. The row name, field index and typed text stay on the first line. The continuation operands go underneath, aligned to the first stream operator. In most rows the message and the value each get their own line. The two long mailer-number rows keep the empty message and k20 or k22 together on a single continuation line. Hand-wrapping in some other style would just be undone the next time formatting runs.

The same pass probably touches other test sources too. In the log filter test, lidsOf is folded onto one line and the condition rows are split one operand per line. I will keep the two files consistent rather than tuning this one by itself. The main risk in a change like this is an accidental edit. Every operand has to stay in the same order and with the same type, so the int stays first and k20 and k22 keep their places. Each string literal, including the odd spacing in "  " and the "%_" in "quotes kept", has to remain exactly as it is.

No new test is needed. The existing data-driven test should still produce exactly the same row names, the same number of rows and the same expected messages and values. Running it afterwards is the check that nothing shifted. Reformatting the file once more should then leave it unchanged.